Anything that holds an Analysis can currently reach in and change its token records, expected values and metric ranges, because they are open data members. The analysis is meant to be the one trustworthy record of what is on display. That matters most when a later command fails, for example by running out of memory, and the previous analysis must stay as it was. Callers should be able to read the results but not change them, and every test and view should keep reading the same values as before.

Analysis exposes its results as public fields. The token table tests read a.tokens.size() and a.tokens.record(i), and compare parsed table cells bit for bit against a.expected[i]. They build a ValueRange from a.ranges through MetricRange, and check the settings lines against the maxForwards, minForwards, maxBackwards and minBackwards members of a.ranges. Other tests and views reach through window.model().analysis() in the same way. None of these callers needs to write to the members, but nothing stops one from doing so. I want the analysis to own its state so that a failed run, such as the memory fault tests where the text, the token records and now the format list have to stay on the last good analysis, cannot leave it half-changed from outside.

I am turning tokens, expected and ranges into const accessors with the same names, rather than adding new getter names or handing out a separate snapshot object. That keeps each call site to a mechanical edit from a.tokens to a.tokens(), and it leaves the data types the tests rely on untouched: TokenRecord access through record(i), records() spans, indexing into expected, and the MetricRanges fields. The accessors should probably return const references, so that code binding const MetricRanges& to the result, as the settings-line test does, keeps working without a copy.

Every reader in the test suites and the window code has to move to the call form in the same change, or the build breaks. The existing tests stay as the check. Doubles read back exactly from the table, the palette colours every token within the forwards range, and the range settings lines come before the header. They should pass unchanged in what they assert, which shows the accessors return the same values the fields held.